The DCC bar check on member bars reads the stored pessoasbarradas Data with its own private parsing of "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text. Other decision code now needs the same reading of stored dates and times on rows. The check should use the row's shared way of reading such a moment and the shared UTC calendar time, so every place parses and compares these values alike. It should behave as it does today.

Today dccBarWaits checks that the motivo starts with the DCC prefix. It reads the Data value and returns false when it is null. Otherwise it passes the text to the local storedMoment, which builds a UTC QDateTime and throws a TypeMismatch DecisionFailure when the date or time does not parse. Then it adds LeBloqueioDiasDCC() days and compares the result with today's midnight in UTC. The row type now has a moment accessor with exactly this parsing. It returns an invalid QDateTime for a null value and throws the same kind of failure, and calendarMoment gives the UTC construction. So I drop storedMoment and call bar.moment("Data") instead. An invalid result stands for "no Data, never waits", and the comparison target becomes calendarMoment(core::Clock::today()).

I need to check that calendarMoment's time parameter defaults to midnight. If it does not, the cutoff moves. One visible difference is the failure text. It now names the column passed in, "Data", not "pessoasbarradas.Data". That is probably acceptable, but any test matching the old text needs a look. Once the helper is gone, this file no longer uses core/Database.h or DecisionFailure.h directly, so I remove those includes. Tests should pin down three cases: a missing Data never waits, a Data within the configured days waits, and an unparsable Data still ends in the type-mismatch failure.